The game's shared state is spread across many separate globals: progress, options, rankings, system data, stage and play-stage data, the world map and the replays. Every part of the program, from the stage scene to the stage-end code, its tests and the replay runner, reaches each of these by its own name. That makes it hard to see what state a play depends on, and hard to save, reset or swap it as a whole. All of this state should live in one shared home that every user goes through. The replay runner should produce the same output lines as it does today.

Right now the replay runner reads and writes bare globals. `AddEndState` reads score, total, lives and challenge records from `GameProgress`, and reads ranking entries from `RankingSet.m_Rankings`. `PlayReplayCase` snapshots `Options` and `RankingSet`, then forces ranking mode 3 and the name "REPLAY". It hands `Replay` or a local `cReplay`, together with `StageData`, `PlayStageData` and `GameProgress`, to `LoadReplayFile`. It reads `SystemData.m_ModeSettings` to decide `bRankingOn`, and it restores the snapshots at the end. Each of these names is a free-standing object.

The need is consolidation. The stage scene, the stage-end code and the stage-end test are all moving to a single aggregate declared in `files/game_data.h`, so the state is reached as `GameData.GameProgress`, `GameData.RankingSet` and so on. Once the aggregate exists, this runner must follow it or it would be touching different objects from the scene it drives. That holds if the old globals are kept as separate instances. If they are dropped, it simply would not build. Either way it has to switch.

I am keeping the change mechanical: each reference gets the `GameData.` prefix, and the member names stay as they were. I could take local references to the aggregate's members at the top of `PlayReplayCase`, or snapshot the whole aggregate instead of only `Options` and `RankingSet`. A whole-state snapshot is tempting now that everything sits together, but it would change what the runner restores. It would wipe progress and replay contents that `AddEndState` and later callers may depend on. So I keep the exact snapshot-and-restore set: options and rankings are copied out before play and written back on the exit paths, as today. The early error return on a failed replay load still restores only options, and the normal exit restores both.

For edge cases, the copies `savedOptions` and `savedRankings` are still plain value copies of the member objects, so the fixed ranking mode and "REPLAY" name are undone just as before. Playback still loads into `GameData.Replay`, while fresh input goes into the local `input`. In the linked-file path, the local `linkedStage`, `linkedPlay` and `linkedProgress` stay local and untouched. Only the "link" line now reads area and stage path through the aggregate, from `GameData.GameProgress.m_nArea` and `GameData.StageData.m_sPath`. `lpStageScene` is still a separate global and stays as it is. The `bRankingOn` lookup indexes `m_ModeSettings` by `start->nPlayMode` exactly as before.

Beyond this file, I need the new include here, and every other user of these globals has to move together. That covers the stage scene's init, reset, banners and pause menu, the stage-end totals and linked-stage lookup, and the stage-end test fixture, which binds its save-and-restore guards to the aggregate's members. Any remaining translation unit that still names a bare `GameProgress`, `Options` or similar probably needs the same treatment, and I should search for stragglers. `RecordContext` appears unchanged in the test fixture, so it does not seem to belong in the aggregate for now.

Testing this is mostly about showing nothing changed. The replay cases should emit identical line sequences: score, total and lives; cleared lists; challenge records; ranking entries; and link lines with frame counts, area and stage path. Running them also shows that the runner and the scene share one state. If they did not, the rankings written under "REPLAY" and the end-state progress would come out empty or stale. I would also check that options and rankings are back to their prior values after a case returns, including after a replay file that fails to load.